The export test support carries its own copies of things the rest of the test suite also needs. These are a reader for the case data files and a recorder for message boxes. It also exposes helpers and builder options that no export test uses. The two case-file readers and the two message-box recorders can drift apart, and the extra surface makes the header harder to follow. I want the export tests to use the shared case reader and the shared message-box recorder. The header should offer only what the export tests call, and every export case should still give the same expected text.

Today the export support header declares a `MessageBoxes` recorder with its `MessageBoxRecord` entries. It also declares an `ExportCase` struct with `ReadExportCases`, and a set of DXF group helpers: `ParseGroups`, `SectionBody`, `SplitAtCodeZero` and `ValuesOf`. `MapBuilder` offers `Layer` with visible and editable flags, plus `Polygon3d`, `Arc` and `Unit`. It also has four near-identical shape methods that each go through a free `Shape` helper in an anonymous namespace. Much of this is either duplicated elsewhere in the test tree or not called by any export test.

The need is consolidation. The message-box recorder is useful beyond export tests, so it belongs in the shared `testing_support` header, next to the import helpers. The export support then only needs a `using testing_support::MessageBoxes`, and `ExpectOneBox` keeps its signature. Likewise, the case-file format, with its named cases, a map section and an expect block, plus `DXFCNV_UPDATE_CASES=1` rewriting, is better read by one shared reader. I pull in `case_files.h` and have `RunExportCase` take a `testing_support::DataCase`. The comment above it now points to `testing_support::ReadCases` instead of describing a local struct. I keep the format description in the comment, since it still documents what an export case file holds. I am probably relying on `DataCase` carrying the same name, map, expected text and line as `ExportCase` did. I still need to check its fields before adapting `RunExportCase` and the test that iterates the cases.

For the group helpers, I take the declarations out of the header. `ParseGroups` becomes `static` in the implementation file, because `ExportMap` and the record formatting still use it internally. Whether `SectionBody`, `SplitAtCodeZero` and `ValuesOf` are still needed internally or can go entirely needs a look at their callers. An alternative is keeping them public "just in case", but the point is that the header lists only what tests call.

In `MapBuilder`, I drop the unused options and turn the free `Shape` into a private member that builds the object and calls `Add` itself. `Polyline`, `Polygon` and `Polyline3d` then become one-liners. `Flat` stays in the anonymous namespace and still sets z to 0. `Polygon3d`, `Arc` and `Unit` disappear. I would rather not keep a generic public `Shape` entry point, because the named methods read better in tests.

There is one edge case. `Layer` used to set `layer.visible` and `layer.editable` from parameters defaulting to true, and now it leaves them at whatever `standin::Layer` initializes. I need to confirm those members default to true, or the exported layer flags in every case would change. The same goes for `unitId` in the snapshot, which keeps its default now that `Unit` is gone. Any test that called the removed members or passed visibility arguments will fail to build, and that shows me where to adjust.

For testing, the export case file is the guard. Every case should produce exactly the same expected text as before, with no rewrite under `DXFCNV_UPDATE_CASES`. That pins down both the reader swap and the layer defaults. Tests that use `MessageBoxes` and `ExpectOneBox` should still see one box owned by the map, with OK only. A clean build of all test targets confirms nothing still references the dropped declarations.